Loading scenes with many objects is slow. Almost every object is declared and then instanced once, straight away, and each of those first instances still pays for a hash-set lookup and insert. The common case should load faster. A second instance of an already-placed object must still be rejected as before.

Today BeginInstance clears frames_ and then calls instanced_.insert(found). A successful insert pushes an Instance block. A failed one means the object was already instanced, and the scene cannot hold the copy. For a large file this puts one hash insert on every object, even though the usual pattern is EndObject on a top-level object followed at once by its single instance. I plan to remember in EndObject the last top-level object that has not been instanced yet, and clear it when the list is not doc_.Objects. If BeginInstance finds that same object, I drop the marker, append the object to a plain vector and push the block with no hashing. On any other lookup I first move the vector's contents into instanced_, so the duplicate check stays exact.

Edge cases: a second instance of the just-declared object no longer matches the cleared marker, so the flush turns it into a failed insert, as it should. Any other code that reads instanced_ probably needs the same flush first, and that still needs a look. The header needs the two new members. Tests should cover three things: declare-then-instance still works, a repeated instance is still refused, and instancing an older object after newer ones behaves as before.